When a KLG or KSV data file fails to load, the user only learns that it failed, not why. The user should be told whether the file could not be read at all, is shorter than the file header, ends early in a channel, or has a channel header with an invalid sample count or interval. The message should name the file's path.

Today the KLG parser returns a bare false at every check: too few bytes for the file header, a channel header or sample area cut short, an unparsable or out-of-range count, a non-positive or unparsable interval. LoadContainer returns kFileFailed the same way when the bytes cannot be read at all. So OpenDataFile and its callers can only report a generic failure. I want the document to remember why its last load failed, as a small enum. The loaders set it, the document exposes it through an accessor, and a free function maps it to a message id. A separate function, taking a message sink, shows that message with the path appended. I prefer this to widening the int return code, which callers already compare against kFileFailed, kFileOk and kFileCancelled.

OpenDataFile should reset the reason at entry. That way a missing-file message or a non-KLG load never leaves a stale reason behind, and kNone maps to 0 so nothing is shown. The file-commands code still needs a look, to call the display function after a failed open. Tests should pin down the boundaries, and each of these should map to its message id. A 255-byte file gives kNoHeader. A file cut at byte 511 gives kTruncated, as does a sample area one byte short. Each bad count or interval gives kBadHeader. A missing file gives kUnreadable. A 256-byte header-only file and a complete file both give kNone.